The rule that decides whether folder walks descend into sub-folders, and where sorted files go, is read from the process-wide Settings deep inside the path walker and the destination helpers. The sort command therefore changes Settings.IS_SUBDIRS_TOO for a -r run and has to put it back afterwards. Tests also have to edit and restore the global. The wanted outcome: each caller hands over the settings or collection rule it means. The judge and calibrate commands should then list folders exactly as a sorting run with the same settings would.

Today the judge command's entry listing calls BuildPathList with only the dropped items. The walker inside checks Settings.IS_SUBDIRS_TOO to decide whether to enter a sub-folder. HintAtFoldersOfFolders returns early when that same global is non-zero. The dry-run target comes from DestinationFolderFor, which also reads settings implicitly. That works only because the command runs against Settings. It is also why the sort command has to patch the global for -r and then restore it. The walker is changing so that it takes the rule as a parameter, and DestinationFolderFor is becoming a function of explicit settings, so this file has to follow.

In this file I keep reading Settings, because judging has no run-specific override. I derive the rule with CollectionRuleOf(Settings) for each item and pass it to BuildPathList in ListEntries. HintAtFoldersOfFolders gets a rule parameter and tests rule.subfolders, so the sort command can pass the rule from its own run context, which includes the -r override. The dry-run target passes Settings into DestinationFolderFor. I could have made the hint read a context object. A plain rule is narrower, and it is all the hint needs.

The edge cases to watch are that with sub-folders off, a folder of folders still produces the hint and lists only top-level files, and with them on, no hint appears. Tests should show that Listed follows context_.settings.IS_SUBDIRS_TOO without touching Settings. The dry-run targets should stay the same as before. Any other callers of HintAtFoldersOfFolders or BuildPathList probably need a look too.